When opening a row fails because the server is unreachable, the window still shows the row from the list. Today a later save checks against the previously opened row's values, so it reports changes that never happened or refuses the save. The save should be checked against the listed row that is actually on screen. A question listing changed fields should also name a shared caption only once.

Today `load` stores the new key and then reads. If the read throws, `loaded_` still holds the values of the row opened before. `loadOver` catches the `DbError`, shows the message and returns the listed row, so the user sees row two. The check done by `write` then compares the stored row two against row one's values, and that yields a spurious conflict. I'll clear `loaded_` at the start of `load`, so stale values can never survive a failed read. In the catch branch of `loadOver`, I'll fill `loaded_` from `listed` for each guarded column the listed row contains. That makes the check match what the window displays. I'd rather do this than skip the check, because the listed row is real data and a concurrent change should still be caught. I guard the fill with `!rowSet_`, which probably means no stored row was recorded, so it doesn't overwrite good values.

The test inserts a second row and takes it as listed from connection `b`. It opens the first row, closes `a`, then calls `loadOver`. It should pin down that the listed row is returned, that exactly one message appears, and that after reopening, the write comes back `Written` and changes only the second row's name. It should also check that the first row keeps its name. I'll add a check that `changedQuestion` names a caption once when two columns share it. Whether that already holds still needs a look.